The screenshot tool can picture the power view, the system view and the monitor dialog, but it cannot capture the system view after "Text Info" is chosen. That is the view showing the system text loaded from myfile.rtf. So there is no way to check by eye how that text looks. The tool should accept one more optional output file, `--text FILE.png`, and save the system view in its text mode there. Afterwards the view should go back to its picture mode, so the later captures are unaffected. The usage comment should document the new option.

Today main parses pairs of `--name value` arguments into plain `const char*` slots such as powerPng and systemPng. It selects view 0 and saves the power picture, then selects view 1 and saves the system picture. Then it goes back to view 0 and drives the monitor dialog twice. The system view has a text mode reached through "Text Info", and it has no capture at all. I add a textPng slot and a matching `--text` branch in the parse loop, next to the other optional outputs.

The text capture has to happen while the tabs are still on view 1, right after the system picture is saved. I reach the view through frame.SysView(), which means including the sys_note_view header, and call ShowText before saving. I guard this with a check on textPng being set rather than relying on SavePicture to skip a null path. Without that guard, a run that omits `--text` would still flip the view into text mode and back. Restoring with ShowPicture afterwards matters because the view should be left in picture mode for the monitor passes that follow. I fold the result into ok the same way as the other saves, so a failed write still makes the tool report failure.

The text view now moves its cursor to the start after loading the RTF. So the shot should show the document from the top rather than scrolled to the end. The header comment should list `--text` in the synopsis and say what it captures. A quick check is to run the tool with and without `--text`. The PNG should appear only when asked for, and the other pictures should stay the same.